Movie clips defined as sprites drop their own frame scripts and frame labels today. Only the display tags in each sprite frame, plus video frames, are kept. As a result, a sprite's timeline cannot run its actions or be sent to a named frame. Scripted movies whose clips stop, loop or jump by label therefore behave wrongly. Sprites should keep both the actions and the labels of every frame, the same way the main timeline does.

At present, DefineSprite collects each sprite frame as a plain vector of DisplayTag. It pushes that vector onto sprite.Frames at every ShowFrame, and it forwards video frames through AddVideoFrame. Any other tag is silently skipped, including DoAction (code 12) and FrameLabel (code 43). Now that clips get their own script objects and the player drives child display lists from Frame data, sprite frames need to carry the same pieces as root frames. So I'll make each sprite frame the movie-level Frame type instead of a vector. Display tags go into its Display member. Action bodies are copied into Actions, and labels are read with SwfReader(...).String() into Labels. The shared Frame type fits better than a second, sprite-only struct. FindLabel now works on a span of Frame, and the DisplayList constructor now accepts the movie's Frames directly, so the same lookup and display code can serve sprites.

One edge case is the trailing frame when no ShowFrame follows. It used to be kept only if it had display tags. I'll keep it if it has any display tags, actions or labels, so a last frame holding only a script isn't lost. Anything that reads Sprite::Frames as vectors of DisplayTag needs a look, because those callers must switch to frame.Display. A test should check that a sprite with a labelled frame and a DoAction exposes the label and the action bytes on the right frame index. It should also cover a trailing action-only frame.